Creating an emulated machine costs more than it should. Both of its RAMs are cleared to zero on every construction, so every page of both arrays gets touched and faulted in, even when a tune uses only a small part. Construction should be cheap, yet each machine must still start with all-zero RAM, however it is created.

Today EmuMachine value-initialises MainRam and SecondRam with empty braces. That writes zeros through both RamSize arrays in every constructor and commits every page, even those a tune never touches. For a machine made with new, I can get the storage from calloc instead. A large calloc block usually comes as fresh zeroed pages from the system, so zeroing again is wasted work. The class-level operator new records the pointer it returned in a thread_local. The constructor checks whether this equals that pointer: if so it skips the memsets, otherwise it clears both RAMs itself. Either way it resets the marker. A matching operator delete calls free.

I keep the explicit memset fallback rather than dropping the zeroing outright. A machine built on the stack, in a member or through placement new would otherwise start with garbage. The thread_local handles concurrent construction on different threads. Resetting it at once stops a stale pointer from matching a later object at the same address.

A test should check that machines created with new, and those created by other means, both read zero everywhere in both RAMs after construction.